Packages can now carry deltas taken between inflated (decompressed) forms. A stub built before that refuses such deltas as damaged. Today sfxpack cannot tell an older stub from a newer one on this point. The stub's mark should say that it applies inflated deltas, so that old stubs are not handed packages they cannot read.

The stub's mark resource is a base text followed by feature phrases such as "; solid blocks" and "; utf-8 names". Predicates like StubReadsUtf8Names check the mark for a phrase before sfxpack relies on that feature. Nothing yet names inflated deltas. I add a kStubInflatedDeltaFeature phrase and a StubAppliesInflatedDeltas check. I keep the existing one-phrase-per-feature pattern rather than a version number, because every other feature is gated the same way. The real stub's resource script also has to append the new phrase after the utf-8 one. Where sfxpack builds inflated deltas, it probably needs a look so that it consults the new check.

In the test helper, the StubAge enum gets a BeforeInflatedDeltas step placed just before Current. The utf-8 phrase then moves from being written only for Current to being written for ages of BeforeInflatedDeltas or later. Only Current gets the new phrase. The existing test checks that the real stub's RCDATA mark names every feature sfxpack checks, so it must list the new phrase last, in that order.